The front panel's VFO keys do not match the radio. "A / B" now switches which VFO is selected, but on the radio it exchanges the contents of A and B. "A = B" copies between A and B. When the controller's panel and the radio do different things, the displayed VFO state drifts away from the radio's real state. I want each key to do what the radio's own key does. The data flag also has to carry the selected VFO's filter.

Right now swap_vfo flips active_vfo and calls derive_active_vfo, so the panel shows the other VFO as selected. The radio's A/B key leaves the selected VFO where it is and exchanges the two VFOs' contents, so the panel ends up showing the wrong side. equalize_vfo copies four separate fields (frequency, mode, filter, data flag) from whichever side is active. The mode paths write both a shared app.mode/app.filter and a per-VFO copy. I'm moving to per-VFO state, app.vfos, with vfo() and other_vfo() accessors. That makes swap a std::swap of the two entries and equalize an assignment of vfo() into other_vfo(). Activate then only sets active_vfo and sends SelectVfo.

The header comments need rewriting to describe the radio's behaviour. SetDataMode now carries the filter. The mode and filter buttons send the data flag with the same filter, and the data button sends it with the selected VFO's filter. One edge case matters: CW and RTTY have no data mode, so select_mode clears the flag there, because otherwise the radio would refuse it. Tests should check that swap keeps active_vfo and exchanges the contents, and that equalize copies the selected VFO into the other one. They should also check that choosing CW drops the data flag.